Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped earlier than needed, and trailing comments are misaligned. In the gradient-band code this covers the Calc_GradBands signature and its colour-step lambda. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Calc_GradBands keeps its whole signature on a single line, and the Step lambda inside it returns its cast on one long line. Both run past the column limit that the formatter enforces elsewhere. The declaration in the header carries the same overlong signature. Its neighbouring setter comments are also out of alignment. So this is purely layout. The function still takes the rounded band size from Extent and GradStep + 1, splits the colours into red, green and blue parts, and steps each one with RoundEven. None of that should move.

I would rather run the formatter over the affected files than wrap lines by hand. Other files need the same treatment, and there it sometimes means joining lines back up to the limit, such as Father_Skipped and the long Prt_Data_in_Rect argument lists. A hand edit would drift from that. I need to keep the casts in Step exactly as they are, including the truncation to std::uint8_t before the shift into the colour. The header declaration has to be rewrapped to match the definition. A test only needs to confirm that the formatter check produces no further changes and that the existing Calc_GradBands results are unchanged.